When a move drag's button release never reaches the move-object tool (the GUI takes it, for example), the tool is left in a stale drag. The next middle-button press should first close that lost drag with its own undo entry and then start a fresh drag. Both moves must apply and each must be undoable on its own.

Today the move tool probably only finishes a drag and pushes its undo entry when it sees the matching release. If that release is lost, the tool still thinks a drag is running when the next press arrives. It then either ignores the press or restarts from the new grip position. Either way the first move is never recorded, and the tool may stay busy or keep haptics in the wrong state. I want the press handler to check for an open drag. If there is one, it finishes that drag exactly as a release would, committing its entry, and only then begins the new one. The other way out is to drop the stale drag silently, but that leaves the object moved with no undo record, so I reject it. The haptics request also has to be set up again for the new drag.

In the test I reproduce the lost release by clearing `device.buttons` between two presses. The stylus moves from (0,0,0) to (1,0,0), then to (1,1,0). The undo count should reach 3 on the second press and 4 on its release. The object should end at (3,4,4), and `haptics.isWanted()` should hold. The expectations for the later drag with nothing selected must move up to 4 entries and (3,4,4).